The mbi2sig converter accepts a header sampling rate of zero, or any rate that truncates to zero such as 0.5 samples per second. With such a rate there is no usable sample interval, and computing time positions would divide by zero. Files whose header rate is below one sample per second should be refused with the usual out-of-range "wrong sampling rate" error instead of being converted.

Today HeaderRate reads a 64-bit float from the header at the given offset and truncates it. It refuses only when the result is not at least 0.0 or not below 4294967296.0. A rate of 0, or a fractional rate like 0.5 that truncates to 0, passes that check and comes back as a uint32 zero. Later code probably uses it as a divisor when it computes time positions. I will raise the lower bound so that the truncated rate must be at least 1.0. I keep the negated comparisons so that NaN is still rejected, and I keep the same OrvEOutOfRange refusal and message. That way callers and tests see a failure mode they already know. Fixing it once in HeaderRate is better than guarding each division, because every format that reads its rate through this helper gets the same rule. Whether MIN and MBJ both go through it still needs a check, but that is the assumption.

The Refusals test in the mbi2sig suite should pin both paths. The first is a MIN file built with rate 0, expecting "ERROR: Wrong sampling rate in header. Operation aborted." The second is an MBJ file with Rate set to 0.5, with one channel and ramp values, expecting the same error. The 0.5 case matters because it only fails through truncation, not through a literal zero.